The two elimination workspaces (the scalar one and the lane-based one) each work out the size of their column-indexed row buffer with the same inline expression, and each keeps a private copy of the NaN check on complex values. The sizing rule should live in one place, so the two classes cannot drift apart.

Today both EliminationWorkspace and LaneElimination size row_ with the inline expression node_count + 1 > 2 ? node_count + 1 : 2, and they derive output_row_ and column1_ from row_.size(). The rule is subtle. The buffer covers columns 0..n but must always have at least columns 0 and 1, because the source column is read even when the circuit is empty. If one copy changes and the other does not, the scalar and lane paths would index differently. I want a single inline helper beside AnalyseStructure in the sparse-structure header, taking the SparseStructure, since the structure is what defines the column count. It returns std::size_t, so the header needs <cstddef>. Both constructors then call it.

The duplicated HasNaN in each anonymous namespace moves next to IsFinite in the complex header on the same grounds. A test should pin the floor of 2 for node_count 0 and 1, and node_count + 1 above that.